A handful of source files, this generator-and-load benchmark among them, do not match the project's formatting style. Some lines run past the column limit, the kWords table is wrapped unevenly, trailing comments are aligned by hand, and includes are out of order. This makes reformatting noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. The goal is to bring these files into line with the configured formatter so that the formatter produces no changes on them. Behaviour, output text and test expectations must stay exactly as they are.

In this file the kWords array is laid out as long rows of eight entries each, with only the first two rows aligned in columns. Two statements also run over the column limit the formatter enforces: the line in Generate that builds a file name from Name plus either ".mp3" or a random entry of kExtensions, and the printf in Load that reports catalog files, megabytes and failures. The other files in the same pass have the same kind of drift. Their trailing comments are hand-aligned to the wrong column, <QMenu> sits out of alphabetical order among the Qt includes, a blank line separates the Qt and standard includes, and some short for-loops are split where the formatter would join them onto one line.

I am not going to edit by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way to get exactly the output it expects, so a later run stays clean. In this file, the formatter re-packs kWords into six aligned columns per row. It breaks the name assignment after the equals sign, and it wraps the printf so that first.Failures.size() continues on a second line. No token changes anywhere. The word list keeps the same 24 entries in the same order, and the format string keeps its exact text and arguments. That matters because the generator draws from kWords with a seeded mt19937, so reordering the list would change the generated data.

Reordering includes is the one change that could in principle affect a build. Moving <QMenu> after <QListView> is harmless because these are independent Qt headers. Since nothing here changes behaviour, no new test is needed. Building, running the existing suites and running a formatter check that reports no differences are enough.